Animations of one model that cover the same frames share a single table of samples, so sampling one overwrites the other's samples, including its first and last records. Each present animation should keep its own samples, and the size limit should count only the frames the animations actually use.

Today InitFrameTable takes a frame_count from the caller and sizes one table of frame_count × bone_count samples, indexed by absolute frame from 0. SampleNodeAnimation walks the animations in list order and writes each range into that shared table. Where ranges overlap, the later animation overwrites the earlier one's samples. That includes the flags for the boundary frames at a.start and a.end, so the earlier animation's records are lost. Clamping or merging overlapping ranges would not fix this, because each animation needs its own boundaries. So I will give every present animation its own span in the table, sized end − start + 1 frames, and hand the sampler and the record writer a per-animation view instead of the whole table.

The size check then sums frames over present animations only, in int64. The error message reports that sum instead of a caller-supplied count. Callers must stop passing frame_count. RangeRecords and anything else that reads the table by absolute frame probably need to take the view too. Tests should pin three things. Two overlapping animations must each keep their own first and last records. Non-present animations must get no frames. A summed size above kMaxSamples must be refused and must clear present on every animation.